Adding words to the word trees while the texts are scanned is slow. Every lookup and insert walks the tree node by node through the store, and nodes past the memory cache go to disk. We want faster word insertion during the scan, with the same trees and results.

Today addtowrdlist clamps the file to a slot, cuts the word and then runs the AVL insert with a makenode callback. Each comparison on the way down is a node read through NodeStore, and large runs reach tree.dvp. The transfer counters are also widened to int64_t, which suggests a count could pass the int32 range on big inputs. I plan to try a compact in-memory index first, when the store has one (indexfor). kFound maps to false and kNew to true. If the index reports kFull, I release it and fall back to the existing AVL path, so the trees are never left without a way to insert.

The index is passed root, grown and slot, so it keeps the same outputs the tree code would. Edge cases: storereset must drop the index along with its waiting changes. Any record read or write from other code has to run settlewaiting first, and that still needs checking everywhere. Tests should insert the same word list with and without the index, and with an index forced full partway through. The trees, the grown flag and the per-file slots should come out the same in each case.